Turning an axis's enable or current reduction on or off for the motion controller repeats the same byte-sending sequence in two places. The only difference is the base command code. Keeping two copies in step is error-prone, and more per-axis on/off commands would mean more copies. The sequence should exist once, with no change to the bytes sent or to the timing.

Right now `axes_enabled` and `axes_stromreduce` each clear the receive FIFO themselves. For "on" they write the code `base + 2*(ax-1)` with `mc_poll`. For "off" they sleep `kOffPauseMicros` and then write the next code up. The enable base is 9 and the current-reduction base is 23, so their "off" codes are 10 and 24, one above the "on" codes. I'll pull this into a single helper, `send_axis_switch(ax, on, onCode)`. It computes the "on" code once and derives the "off" code as that plus one.

I'm keeping the pause only on the "off" path, exactly as now. Both callers already check `valid_axis` and `open_if_needed` before the write, so the helper can assume a valid axis and an open port. It also returns the raw `writebytea` result, which lets each caller keep its own state update for `enabled` or `reduced`. The `uint8_t` cast around the arithmetic stays.

A test should pin down the exact byte for each axis in both directions. For enable that is 9+2(ax−1) when on and 10+2(ax−1) when off; for reduction it is 23+2(ax−1) and 24+2(ax−1). It should also confirm the pause comes before "off" and not before "on". I should check that the header declares the new member.